When the program can't make its one-copy claim, for example because the Windows mutex can't be created, it silently assumes another copy is already running. The user gets no explanation. A failed claim should be reported to the user with the reason, and the program should then carry on. Only a copy that is really running, including one under another account, should count as another copy.

Today the Windows `claim` returns a bool, `m_owner`, which is true only when `CreateMutexW` gives a handle and `GetLastError` is not `ERROR_ALREADY_EXISTS`. Every other result turns into false, and the caller reads false as "another copy running". That covers an existing mutex, an `ERROR_ACCESS_DENIED` from a mutex held under another account, and a real failure, so they all look the same. I'll make `claim` return a `Claim` that carries an `Outcome` (Claimed, OtherRunning or Failed) and a reason text. I'll store it in `m_claim` so that repeat calls give the same answer.

`ERROR_ALREADY_EXISTS` with a handle and `ERROR_ACCESS_DENIED` without one both mean OtherRunning. Any other null handle is Failed, with the mutex name and `qt_error_string` as the reason. A success leaves `m_claim` at its default, so I need to check that `Claim` defaults to Claimed.

I considered only turning the bool's failure case to true. I'm not doing that, because startup needs the reason to show it. Startup gets a helper, `AnotherCopyRunning`, that shows an error only on Failed and reports true only on OtherRunning. The Linux claim moves to a flock-based class that should match the same three outcomes. Tests should pin the exact message text for each outcome, and check that a second flock holder reads as OtherRunning.